Pressing stop on a job ends the encode that is running, but it does not reach a probe the job runs to read a file's streams. A cancel during probing therefore waits for the probe to finish on its own. Stopping should end whatever child the job has running, probe or encode, in the same way.

Right now JobWorker keeps a raw EncoderProcess pointer guarded by process_lock_. run_child() checks _is_running under that lock, starts the child merged, publishes it, and withdraws it through a scope guard. stop() clears the flag and terminates whatever the pointer holds. Only run_child() fills the slot, so a probe run through MediaProcessor::probe_streams has no handle that stop() can reach.

Instead of adding a second pointer and lock for probes, I will move the slot into a ChildSlot from encoder_program.h and build it around _is_running. Its start() refuses once the flag is cleared. terminate() and withdraw() handle the rest, so the locking lives in one place. run_child() then becomes start, throw kCancelledMessage on refusal, and withdraw in the guard. child_slot() hands the same slot to a probe. I still need to look at probe_streams and its callers, such as the sequence and carousel steps, to check that they pass it through. Tests should pin two cases: a stop before start keeps the child from starting, and a stop during a probe ends it and produces the cancelled message.